The texture picture writer's temporary-file suffix and its "cannot create" error wording need to change to ".part" and "Cannot create". The tests must follow, so that they still check that no temporary file is left behind and that a failed write reports a clear error.

The tests around writeGreyPng check two things. After a successful write, no leftover file sits next to the PNG. A write into a missing folder returns false with an error containing "cannot create". Both checks are tied to literal strings: the ".tmp" suffix and the lowercase phrase. The writer is probably changing to write through a ".part" file and to start its error message with "Cannot create", so the current checks would be wrong. The leftover check would pass without testing anything, and the error check would fail.

I only change the expected strings and leave the structure alone. I look for path + ".part" not existing after each picture, and for "Cannot create" in the error. The checks I keep still hold: the old file's contents survive ("the good old file") and the error for the wrong pixel count is unchanged. I still need to confirm the writer really uses exactly ".part" and the capitalised wording, because a substring search is case sensitive.